Providers' commands are still refused: a session cannot create one, and a statement that declares parameters fails with a bad-count error. We want real commands. Inputs are bound by position, and an EXECUTE PROCEDURE's outputs reach the consumer. Once that exists, the tokenizer's tests should cover only the tokenizer: tokens, their positions and its messages. Today they also carry their own copy of the "{call ...}" / "exec ..." rewrite into EXECUTE PROCEDURE. That copy would drift from what the command really does, and it belongs with the command's own tests.

The tokenizer test file opens by describing itself as covering tokens, positions, messages and "the procedure-call rewrite the command builds from it". The last part is served by a local helper, RewriteCall. It drives TZIBSQLParser the way a command would: NextToken, a check for '{' followed by ExpectWord("call"), or a lowercased word compared to "exec", then Expect(tkWord), SkipBlanks and ExtractBlock for the argument list. The helper is a hand-written model of behaviour that no command has had so far. Sessions answered CreateCommand with "not implemented", and TZIBData::Open refused any statement whose parameter count was not zero.

That is changing. Open now takes its inputs from TZIBStatementParameters. It uses TakesParameters and NameQuestionMarks to decide whether the text carries markers and to name them. A command statement class does the preparing and the handing out of procedure outputs. With a real command text path in place, a second copy of the call rewrite inside the tokenizer tests is worse than useless. It would keep passing while the real rewrite evolves, and it pins the tokenizer to one consumer's usage pattern. I would rather move the cases (braced call, case-insensitive CALL and EXEC, CR/LF inside the argument list, a quoted ')' in the arguments, an unterminated '(', "A$B" stopping at the word, text that is left alone, and the error texts for "{?=call", "{call}", "exec" and an unterminated string) to tests of the real command-text code. They should not stay next to a simulation. Whether every one of those cases is already covered there still needs a look before I drop them here.

So in this file I remove RewriteCall and ServesTheProcedureCallRewrite. I also remove the cctype include that only the helper's tolower needed, and trim the header comment to "tokens with their positions and its messages". The remaining tests, such as ExtractBlockTakesTheBracketedTextUpToItsMatchingBracket and the failure-reaching-the-consumer test, stay as they are. They still compare literal Portuguese texts like "Era esperado o caracter ( na linha 0, coluna 4."

The parser now builds its messages through ZIBMessage(zmExpected, ...) and related calls instead of FormatText and string literals. The thing to pin down is that the texts the tokenizer tests expect are unchanged. That includes ExpectedError's line and column and the invalid-string message. If ZIBMessage ever produced a different text, these tests should fail rather than be quietly rewritten.